A sorted concordance runs slowly. For every occurrence it looks up and keeps all three words on each side, even when the sort's keys reach only one side, or only one or two words out. The cost of a sorted reading should follow how far the chosen keys reach.

Today OccurrenceFinder takes a bool neighbours. When it is set, Take gives an id to each word that follows an occurrence, up to three on the right. Every word also goes into the recent_ ring, and on a hit three left ids are looked up. The comment I'm adding puts it plainly: looking up six words per occurrence cost more than the rest of a sorted reading. The sort's keys already say how far each side is needed. So I'll replace the bool with a NeighbourReach holding left and right counts, and give it Any() so the seeking-cutter shortcut and the single-word path keep their meaning. I considered two bools or a single int, but two bools cannot say how far each side reaches, and a single int cannot express asymmetric reach.

In Take, the right search bound becomes reach instead of 3. waiting_ advances when the last wanted slot fills. When right is 0, waiting_ jumps past the new entry at once, because nothing on the right will ever fill it. The recent_ ring is fed only when left > 0. The left loop runs to left.

ConcordanceReading gains a reach argument that defaults to every neighbour, and it passes an empty reach when there is no sink. The Reader computes reach from sort_->keys, using negative keys for the left side. FindConcordance maps its bool to kEveryNeighbour.

Tests should check four things. Left-only and right-only sorts must order the same as before. With right 0, waiting_ must not stall. Slots beyond the reach must stay 0.